In FlexGrid, setRow and setCol each carry an identical copy of the code that moves the view's current cell to the stored row and column. That code suppresses auto-scroll and uses the m_settingCurrent guard so the move is not reported back. Two hand-kept copies can drift apart, and a later fix may land in only one setter. The current-cell handling should live in one place, with no change in behaviour.

Today setRow clamps the row to rows() - 1 and setCol clamps the column to cols() - 1. Each then stores the value and runs the same six lines. Those lines raise m_settingCurrent, save hasAutoScroll() and turn auto-scroll off. They call selectionModel()->setCurrentIndex(modelIndex(m_row, m_col), NoUpdate), then restore auto-scroll and clear the flag. setRow goes on to call applySelection and setCol does not. Both emit rowColChanged only when the value actually changed. The purpose is to move Qt's current index without the view scrolling, and probably without our own current-changed handling, which checks m_settingCurrent, echoing the change back.

I am pulling that block into a private helper, syncCurrentIndex, that works from m_row and m_col. I declare it in the class next to applySelection, and put a short comment above its definition saying it moves the current cell without scrolling or reporting it back. I keep clamping, change detection, applySelection and the signal in the setters, because they differ between them. Behaviour must stay identical. Tests should pin this down. Setting a row or column off-screen must not scroll the view. rowColChanged must fire once on a real change and not at all when the value is repeated. The auto-scroll setting must be restored afterwards.